The install test and the uninstall test each keep their own copy of the same four hostile track cases. These are common files claiming a count of 0xFFFFFFFF over a 16 or 256 MiB hole. The copies can drift apart. The cases should be defined once and shared, so both windows are checked against identical inputs.

Today ACountTheFileCannotHoldInstallsNothing builds a local anonymous struct array with four cases. Each case has a name, a Kopfliste and a size: TrackQBV_R16, R256, L16 and L256, covering references and loaders at 16 and 256 MiB. ACountTheFileCannotHoldDeletesNothing in the uninstall test has a byte-for-byte duplicate. If someone adds a case or changes a size in one test, the other silently stops matching. The whole point of the pair is that install (739) and uninstall (737) refuse the same inputs.

I'll move the table into the shared installtest helper header, next to the existing Kopfliste and KopfMitLoch. It becomes a named struct and an inline const array, so including the header in several test files does not break the one-definition rule. I'm not using a gtest parameterized fixture, because each loop body sets up state differently and this keeps the change small. Each test binds it with const auto& and keeps its loop unchanged. The behaviour the tests pin down stays the same: the refusal code is returned, the hole is not read, and nothing is installed or deleted.